When the player's name is refused, the opening screen puts up a separate message box before the name box, or between name boxes. This happens both for a name given with switch U on the command line and for a typed name the settings file cannot keep apart (one containing "=", or starting with "[" or ";"). That is an extra click, and the reason has gone from view by the time the player types. The name box itself should say why the last name could not be used, above its usual prompt. It should still offer "Friend", so that cancelling ends the asking.

At the moment, setupScreen calls commandLinePlayer with a refusal string and shows that string with showMessage as soon as it is non-empty. Only after that does it fall back to loadPlayer and askPlayerName. Inside askPlayerName's loop, a typed name that playerNameProblem objects to resets the offer to friendName and raises another showMessage. Every refusal therefore costs a modal box of its own before the QInputDialog comes back with the fixed text "Please enter your name (up to 12 characters)."

I will give askPlayerName a `why` parameter and move the prompt text into a constant. On each pass, the label is the prompt alone, or `why`, a blank line, then the prompt. I clear `why` right after building the label, so the explanation appears once and then drops away. setupScreen passes the command-line refusal in instead of showing it. Because it reaches the box only in the branch where the name is still empty, an unusable switch U name and the box that asks again now share one dialog. A name refused in the loop sets `why` to "The name you enter can not be used: " followed by the problem and a full stop. I could have kept the message boxes and only reworded them, but folding the reason into the label removes the extra modal step and keeps the reason beside the field.

The command-line refusal text has to change to suit the new layout. It should read "The name given on the command line can not be used: <reason>." without its own "Please enter your name." ending, and I need to check commandLinePlayer and its callers for that. The tests should pin down a few things. Only "name" dialogs appear. The exact label text is right for "=", a leading "[", "/", and an overlong name. "Friend" is offered after a refusal. Cancelling after refusals leaves the name as Friend, and the refused name never reaches the Players section.